The kivlog tests can only start the tool with all of its input given up front and look at the output once it has exited. They cannot check what the tool prints while it is still waiting for more input, such as a prompt shown before the user types. Running it in a folder with a time limit, and listing its arguments in a failure message, are also written out again in each test. The tests should be able to do all three directly.

Today `runKivlog` forks, writes the whole input, reads stdout and stderr, and waits for the child. If the child fails before exec, it reports that back through a close-on-exec pipe. `SigpipeGuard` blocks SIGPIPE only for the length of that one call. A live run breaks that model: the test keeps the input pipe open across several calls (`send`, `waitForOutput`, `wait`), so a guard tied to a single scope no longer fits. Instead I ignore SIGPIPE once for the whole process and put back the default action in the child before exec. I also move the fork and exec into a shared `spawn` that takes the three descriptors. It checks the binary and the folder with `access` before forking, so both kinds of run throw the same way for a missing binary or folder.

`KivLiveRun` sends stderr either to a file or into the stdout pipe, so the output interleaves the way a terminal would show it. `waitForOutput` reads until it holds as many bytes as the expected text, or until 5 seconds pass. A silent or early-exiting tool then produces a normal mismatch instead of a hang. `wait` closes the input, drains stdout and returns the status. The destructor kills a child that is still running, so a failed assertion leaves nothing behind. A failed write is reported through gtest, not an exception. Tests should pin down that the prompt appears before the input ends, and the exit status at the end.